The caret-placing code and its neighbours do not follow one layout. Many expressions, conditions and calls are broken at roughly 80 columns even though the project allows longer lines, while some lines elsewhere run past the limit. At least one argument continuation sits a column off. Running the project's formatter over these files therefore keeps producing changes, and real edits come mixed with layout noise in review. I want these files to match the configured style exactly, with nothing about their behaviour changing, so that a formatting check comes back clean and later reviews show only real changes.

In this file, many expressions wrap earlier than the line width the rest of the code uses. Examples are the `std::equal` call in `AheadMatches`, the loop condition over `anchors` in `PlaceByOneReading`, the `resumable_` assignment in `PlaceReadingWhole`, the early-return condition in `PlaceFromAnchor`, and the two `LookAhead` calls in `EraseBefore`. Each of these breaks differently at a width of about 100 columns. In `PlaceFromAnchor`, the `window.size() > count ? &window[count] : nullptr` argument is also indented one column short of the open parenthesis it belongs to. None of this affects what the code does, but the formatter rewrites all of it every time it runs over the file.

The cause is probably that these lines were wrapped by hand, or with a narrower limit, before the current column limit applied. Other files show the opposite problem: the `cellTabs_` loop in the visible-text reader runs well past the width, so it is not only a matter of lines being too short. The fix is to reformat with the project's formatter and its existing configuration, not to adjust lines by hand. Hand edits would drift again. A formatter run also settles the choices a person would argue about, such as where a lambda argument breaks, or whether a constructor's member initialisers go on one line or one per line when they don't fit.

I keep the change to layout only: no identifiers, casts, operand order or control flow change. That matters most in the joined boolean conditions. The `||` and `&&` chains in `SoftenHardBlankBefore`, `EraseBefore` and the `settled` lambda in `Paste` keep their parentheses and operand order exactly, so short-circuit order stays the same. The `static_cast<std::ptrdiff_t>` arguments in `PlaceAfterKey` and `AheadMatches` keep their casts. They simply sit on one line, or break at a different comma. In `Paste`, the `count_if` call breaks differently, but the lambda and the `first +` sum are unchanged.

The same pass applies to the files around this one, so the whole editing code ends up in one style. That includes the visible-text reader, the plain-field erase helper, the selection-erasing steps, and the headers declaring `ParagraphOpenAt`, `EndStrayMarkupBefore` and `EraseRunInHtml`. In the reader, the `Reading` constructor's initialiser list ends up one member per line while `CharacterSink`'s fits on one. That is the formatter's own rule for initialisers that don't fit, and I keep it rather than forcing a single shape. Header declarations that now fit on one line change only in whitespace. Their signatures and default arguments, such as `runAt = nullptr`, stay as they are.

One thing still needs a look: whether any comment blocks or macro lines in these files would also be reflowed. If so, I want to read those results closely, because a reflowed comment could join sentences awkwardly. I also check that nothing sits inside a region where formatting is turned off, and that no line ends up over the limit after the pass.

No new test is needed, since behaviour does not change. The existing caret, paste, backspace and selection-erase tests should build and pass with identical results. What pins the change down is the formatter itself: a second run over these files, or a formatting check in continuous integration, should report no differences. If it does report any, either the configuration in use differs from what I assumed, or a line was touched by hand afterwards.